When a funnel is huge, tens of metres across, laying it out for printing on paper runs for a very long time instead of failing. It should be refused at once with a clear message. Exporting the shape alone as SVG or DXF should still work, because no paper is involved.

Tiling::arrange searches for the paper orientation and placement that need the fewest sheets, and it only throws when the margins and overlap leave no room. A developed funnel tens of metres across makes that search run for a long time. I plan to cap the layout at 400 sheets and throw Exception before doing the expensive work. Pinning down exactly where to check inside arrange still needs a look. The cap is chosen so that a funnel with a 3 m mouth still fits on A3. Because SVG and DXF were saved through a tiling, the cap would also block those exports, which have nothing to do with paper. So I'm splitting out savePattern, which writes the developed pattern straight to a file. The CLI and the dialog will then tile only for PDF and printing. The dialog will enable the SVG and DXF buttons on the pattern alone.

The test should pin both limits. A 40000 mm funnel on A4 has to throw within a second, which shows it is refused early and not searched. A 3000 mm funnel on A3 has to still arrange into at most 400 sheets.